The category drop-down shows its entries three to a row, but its keyboard test only checks moving sideways with Left and Right. Up and Down should move a whole row, and the test should confirm that a row move followed by Right then Return picks the expected entry.

Today the test opens the menu with each drop-down key. It then presses Right, or Left when the current entry is the last one, and checks that Return closes the menu with `ItemIndex()` off by one. That only shows sideways moves. Since entries sit three to a row, I want the test to also cover vertical moves. I compute the step as plus or minus three for the row, then plus one for the Right press. I go down when `before + 3 < menu.Count() - 1`, which keeps `before + 4` inside the list. Otherwise I go up and expect `before - 2`. The up branch probably assumes the starting entry is not in the first row. I still need to check the starting selection in the fixture.

Combining a vertical and a horizontal press in one case checks that the two compose, without adding another loop. The expected index assumes Right moves to the next index, even from the end of a row. I should confirm the menu's key handling actually does that. If Up and Down are not yet handled, or do not move by exactly three, this test should fail until they do. Visibility and the chooser text checks stay as they are.